Producing a listing of translation units is slow. For every unit, the code that extracts text as a translation tool sees it (markup codes dropped, escapes kept) copies the text one character at a time. The code that decides whether the text holds a letter runs an ICU property lookup even on plain ASCII. Listings of large files should run noticeably faster. Results must stay the same: the same text, the same escape handling, the same answer on whether the text has a letter.

Today v_TextOf walks the unit. When it meets a '<' that n_CodeEnd recognises as a code, it skips the code. Otherwise it appends one or two bytes (two for a backslash escape, unless the backslash is the final byte), so every character is a separate append call. Since a listing passes every unit through here, that adds up. I'll remember where the current run of plain text begins and append the whole run at once: just before skipping a code, and again once after the loop for the tail. The walk still has to step over escapes two bytes at a time, so that a '<' right after a backslash is not taken as a code. The appended bytes are then the same as before. Edge cases are a unit that begins or ends with a code (empty run appends), adjacent codes, and a trailing lone backslash.

b_HasLetter decodes each code point with U8_NEXT and asks u_isUAlphabetic. Among ASCII bytes only A–Z and a–z are alphabetic, so below 0x80 I can test the letter range directly, folding case with a bitwise OR of 0x20. Other ASCII bytes move on one byte at a time, and only bytes of 0x80 or above go to ICU. Tests should pin the extracted text for units with codes, escapes before '<', and a trailing backslash. They should also check that b_HasLetter answers true for ASCII letters and for non-Latin letters, and false for digits and punctuation such as '@' and '[' next to the letter ranges.